Looking up words whose results differ in size, such as a short entry, then a very long one, then a short one again, can leave the dictionary writing a result into a buffer smaller than the size it just reported. Every lookup's result should fit, with texts and length correct, whatever came before.

The dictionary wrapper probably keeps one result buffer across lookups and fills it after a size call tells it how long the record is. If that buffer is sized once, or resized only under some conditions, then a long record that follows a short one gets filled past the end. Either the wrapper grows the buffer to the reported size before every fill, or it at least keeps it as large as the longest result seen so far. I'll check how the buffer is sized and make the size call decide the capacity each time. I'd keep growing rather than shrinking back after a short result, so alternating lookups don't reallocate every time.

The test needs a record far bigger than the others. I'll script a "big" entry whose explain field is a 0x01 byte followed by 3000 'b' characters, plus an extended record of 4095 'e' characters. Then I look up hello, big, run, big, hello in that order. Each lookup must return S_OK, and afterwards the texts must read back as kHello, so the shorter result isn't polluted by the big one. A final lookup of "big" must report LastResultLength equal to the full scripted entry size. Its explain text should read "n." followed by 253 'b's, which pins down the existing truncation of that field.